Every test slot in the client-values test is written twice: once as a declaration in the class's slot list and again as an out-of-class definition further down. Adding, renaming or removing a test means editing two distant places, and the two can drift apart. The neighbouring client, event-stream and resource-model tests are being brought to one layout, and this file should match them: each test written once, where it is declared. The tests themselves, their data rows and what they check must stay exactly as they are.

Right now TestClientValues lists its thirteen slots, from url_data through cancelRacingTheTimer, under private Q_SLOTS and closes the class at once. Each body then follows outside, qualified with TestClientValues::. Only the declarations matter to moc; the out-of-class definitions are pure bookkeeping. So the list and the bodies are kept in sync by hand, and a slot that is declared but never defined only shows up as a link error far from its cause.

What I want is for every test to read as one unit: its name, its data function next to it, and its body together inside the class. The other test files in the project are taking the same shape, so a reader moving between them sees one convention. I could leave this file as it is, since it has no fixture or simulator setup to change. That would leave it the only test with the split layout. A macro that declares and defines in one go would hide the slot from moc, so that is not an option. Plain inline member functions inside private Q_SLOTS are still slots, and moc and QTest treat them exactly as before.

The move is mechanical but has a few details to get right. The comment above cancelRacingTheTimer explains why the loop exists. It has to travel with the function and sit directly above its new inline definition, and the same goes for the comment inside sleepRunsOut about coarse timers. The class's closing brace and semicolon move to after the last test. QTEST_GUILESS_MAIN and the include of the generated moc file stay below the class, unchanged. Functions defined in the class body are implicitly inline. That is harmless here because the file is a single translation unit. Helpers the tests call, such as sleepAndReport and the u""_s literals, must still be declared before the class. They already come earlier in the file, so the order works.

The extra level of indentation pushes some lines past the formatter's width. In errorDescriptions_data the "api" row and the "invalid response" row get rewrapped. Only the whitespace changes; the HueBridgeError values, the German and English strings and their column order stay identical. I will let the formatter decide the breaks rather than hand-wrapping them, so the result matches the other files. Lambdas inside droppedRegistrationDoesNotRun and cancelStopsSleep keep their captures as they are. The timing arithmetic in sleepRunsOut also stays untouched: the 600 ms base, the 1030 offset and the modulo by 1000.

Nothing outside this file needs to change for this. The data types registered through addColumn, such as HueBridgeError and std::optional<HueBridgeConfig>, are unaffected by where the functions live. Whatever metatype declarations they rely on elsewhere should still apply, but it is worth a look that nothing was hanging off the old definition order. The build rules for the test target should not need touching either.

There is no new behaviour to pin down, so I add no new tests. The check is that the suite is equivalent. The same thirteen functions must be reported, the data-driven ones with the same row names ("ipv6 with zone", "address with port", "bracketed already" and so on), and every comparison must pass as before. Listing the test functions before and after and comparing them is a cheap way to catch a slot that was dropped or misnamed in the move.